When the git merge driver for enciphered files hits a conflict, the markers always read "ours", "base" and "theirs". Plain git marks conflicts with the branch names (HEAD, topic and so on). Conflicts in enciphered files should be labelled the same way, so users can tell which side is which.

Right now RunGitMerge deciphers the three versions and runs git merge-file with fixed labels: "-L ours -L base -L theirs". Setup registers the driver with only %O %A %B %L, so the driver never learns the real names. Git 2.44 and later can also hand over %X, %Y and %S, the names git uses in its own markers. Older gits leave those placeholders in the argument as literal text. I'll add the three to the driver line written by setup. The driver then uses each name when it is present, non-empty and not still the literal placeholder, and falls back to ours, base or theirs otherwise. Doing the fallback inside the driver, not in setup, keeps one configured driver line that works on every git version.

Argument parsing has to change too. It must accept either four operands or all seven, and refuse a partial set, with an error message that names the new optional operands and placeholders. The header comment should say the same. merge-file wants its labels in the order ours, base, theirs, while git hands %X %Y %S as ours, theirs, base. So the index for each label needs care: 4 for ours, 6 for base, 5 for theirs. Tests should check that seven operands parse, that five are refused with the new message, and ideally that the merged markers carry the branch names.